Callers such as tests, benchmarks and the virtual module tooling can only get a link specifier by declaring one and filling the 128-byte record themselves. There is no standard way to allocate a zeroed specifier of a given type, duplicate one, or free one. That lifecycle should be part of the public interface, so ownership is handled the same way everywhere.

Today the header only defines the linkType enum and the linkSpec struct, which has a static_assert pinning it to 128 bytes as a wire record. Anyone who wants a heap specifier has to allocate and zero it, copy it and free it by hand. I want three declarations that mirror the Create/Destroy style used elsewhere, such as aPacket_Create and aPacket_Destroy. aLinkSpec_Create takes a type and returns a zeroed record, or null when memory runs out. aLinkSpec_Copy duplicates all 128 bytes and returns null for a null source. aLinkSpec_Destroy takes a pointer-to-pointer, so it can null the caller's handle, and it returns an aErr.

Returning aErr means this header has to include aError.h. An edge case is destroy on an already-null pointer, which returns aErrParam. What a null outer pointer does is still open; I probably treat it the same way. The definitions belong in the matching source file. Tests should pin down four things: a created record has its type set and the rest zeroed, a copy matches byte for byte, copying null yields null, and a second destroy reports aErrParam.